The test that checks the SDF mesh generator skips cubes only under a field's declared gradient bound lists every case with a hand-written "complete" flag beside the scale and the declared bound. That flag restates a simple rule: the mesh matches the CPU marcher unless a bound is declared and is below the field's scale. Because it is typed by hand, it can drift from the scale and bound it sits next to. I want the expected outcome to follow from each case's scale and bound, with a shorter case table and the same six scenarios still covered.

Today the test builds a table of small structs, each holding a scale, an optional declared bound as a string (nullptr meaning none), and a bool saying whether the generated mesh should have every triangle of the CPU marcher. For each case it writes a GLSL file whose sdf is the scale times fSphere, adds a MARCH_GRADIENT_BOUND define when a string is present, generates the mesh, and checks either for an exact triangle-count match or for fewer than three quarters of the CPU count.

The bool carries nothing the other two fields don't. Every case the table lists fits one rule. With no bound declared the march must stay conservative and match. A declared bound at or above the real gradient, which here equals the scale, is still correct and must match. A bound below the scale is trusted anyway, so cubes get skipped and triangles go missing. Keeping that rule implicit in a column of bools means a new case can be given the wrong flag and nobody notices. So I'll compute the expectation: complete when bound is 0 or bound is at least scale.

To keep the table compact I'll store each case as a Vec2f of (scale, bound), with 0 standing for "no define". That sentinel is safe because the define is only written when bound is greater than zero, and 0 is never a meaningful gradient bound to declare. I considered keeping the struct and just dropping the bool. But the string field exists only to build the define text and the failure message, and std::to_string on the float does the define's job. The drawback is that the emitted text becomes something like "10.000000" rather than "10.0". I should still check that declaredGradientBound and whatever feeds the generator parse that form. The existing direct check only covers "2.5", so that parse deserves a look. The failure message now prints the bound as a number, with 0 meaning none, instead of "-".

The edge that matters is equality. The {1, 1} and {10, 10} cases declare exactly the true gradient, and they must count as complete, which is why the comparison is bound >= scale and not strict. The {10, 1} case is the only incomplete one and keeps the looser less-than-three-quarters assertion. The three undeclared cases at scales 1, 3 and 10 must still match exactly, showing that without a declaration the generator doesn't assume a bound and skip cubes.

Nothing outside this test should need changing. The header comment about honouring a declared bound, even a wrong one, still describes what is pinned. The six scenarios, the file naming by counter, and both assertions stay as they are, so the test guards the same behaviour with one less thing to keep in sync.